Two parsers each keep their own private copy of the rule that decides whether seven numbers form a valid Austrian Lotto draw. These are the parser for the "today" results lines and CSV rows, and the parser for Austrian archive lines. The copies are identical today but can drift apart. I want one shared definition of that rule used by all of them, so every source accepts and rejects exactly the same lines.

Right now this file defines an anonymous-namespace isDraw that checks three things. The first six entries must be lotto numbers, tracked with a 46-slot seen array to reject duplicates. The seventh must also be a lotto number. parseTodayLine uses it to decide whether a line is TodayLineKind::Draw, and parseCsvLine uses it to drop bad rows. The Austrian line parser has a byte-for-byte identical isDraw of its own. Having two private copies of one rule invites a fix in one place that never reaches the other. I'll move the rule into the header that already declares ParsedDraw. It becomes an inline isAustrianDraw with a comment saying that non-draw lines are skipped, never stored by their low eight bits. Both files then call it. Inline in the header is the simplest choice because both translation units already include the header for ParsedDraw, and the function is tiny.

Behaviour must not change. The extra number may still equal one of the main six, since only the first six are checked for duplicates. Zero and 46 are still rejected through isLottoNumber. The header needs std::array and whatever declares isLottoNumber visible before the new function, which I should check. Tests should pin a duplicate main number, an out-of-range extra number, and an extra number equal to a main number, for both the CSV path and the today path.